In Press Key mode, when the selected test refuses a key, the prompt still reads "Took" and names the key. The user is told the key was accepted when it was not. Until the key is released, the prompt should say whether the key was actually taken.

At present, TakeKey sets the prompt label to "Took" plus the VKey's name before it calls TakeVKey. TakeVKey returns void. It only updates the status bar when SetSelectedVKey succeeds. When SetSelectedVKey fails, it shows the refusal reason itself, but the prompt has already claimed success. The cause is that the outcome is never passed back to the caller. I'll make TakeVKey return a bool and have TakeKey set the label after the call. The label reads "Took …" on success and "Not taken: " plus the entry name on refusal.

Since the label text can change length, mainPanel needs a Layout() call afterwards. ShowGauge is also getting a bool show parameter, so its callers need to be checked. A test should cover both cases. A refused VKey must give the "Not taken" prompt and keep the refusal in the status bar. An accepted VKey must give "Took" in both the prompt and the status bar.